The library and its tests use a brace and line style that differs from the rest of our code. Function bodies open with the brace on its own line, small accessors are squeezed onto one line, and some lines run wider than we want, which makes diffs and side-by-side review awkward. I want the sources, the test code with them, rewritten in one consistent style: opening braces attached to the function signature, every function body on its own lines, and long statements wrapped at a narrower width. Nothing may change in behaviour, messages or public names.

Right now every multi-line member definition in the list-handling file, from newEntry and append through slotHandleMsg, deliver and handleMsgs, puts its opening brace on a separate line. A few helpers are written whole on one line: sleepMs in the anonymous namespace, onSenderThread and senderMustStop. The same holds in the connection code (isConnected, instance, the constructor), in the status-reading code (bitMask, getAlarm) and in the list test fixture. Some statements also run past the width I now want. The closeBuffer error text is built on a single long line, the duration_cast in handleMsgs sits on one line after its wrapped assignment, and statusRead's signature and the getAlarm call do the same.

This is purely about layout, so I want a mechanical pass rather than hand edits. A formatter settles the rules once and applies them the same way to every file, so the style stays fixed later. The rules are simple: attach the function brace to the signature, never keep a short function body on the signature's line, and wrap at a narrower column. The old width clearly allowed the closeBuffer line, and the new one must not. The deliver signature's first line has to stay as it is, and it is one of the longest lines left. I could fix only the over-long lines by hand, but that leaves the brace style mixed and gives no way to keep it from drifting.

I need to look at what the tool does where it breaks lines. In closeBuffer it should break after the equals sign and indent the concatenation, not split the string literal, so the logged text stays exactly the same. In handleMsgs and in the test helper msSince, the chained .count() moves to its own continuation line, which is fine. In the test's appendList, the twelve-byte brace initializer no longer fits, and the tool puts one element per line. That is longer but correct, and the byte order must come out identical. Continuation parameters, as in deliver and bitRead, should stay aligned under the opening parenthesis.

Comments are a separate case. Some explanatory comments, like the one above findFreeSlot and the one above statusRead, are already wide. I would rather leave comment text alone than have the tool reflow prose. So I'll check that comments come through untouched, and if the tool rewraps them, I'll turn that off instead of accepting edits to the wording.

What else needs to change: every source and test file in the library should go through the same pass in one step. Otherwise the next small fix to an unformatted file carries a pile of whitespace noise with it. The engine, status and test files clearly belong to that set. I still need to check whether headers and any remaining sources get the same treatment, and whether the formatter's settings should be stored in the repository so contributors and any CI check use the same rules.

Since no behaviour changes, no new test is needed. What matters is that the library and the tests still build, and that the existing list tests still pass unchanged. Those are the ones that check streamed entries, end entries and frame indices against appendList's expected entries, and together they pin down that the reflowed initializer still produces the same bytes. A second run of the formatter should produce no further changes, which confirms the settings are stable.